The test sources name their constants in two ways. Some file-level and fixture constants carry a "k" prefix (the load and send command names, the device-lost status text, the fault case table, the whole-rows marker), while other constants, such as the local `all` in the queued-write test, are lower case. A reader cannot tell a constant's style from its kind. I want one PascalCase style with no prefix for these constants across the tests, comments included. Test behaviour, case data and the generated test names must stay exactly as they are.

The line-faults test defines `kLoad` and `kSend` for the two menu commands, `kDeviceLost` for the status text expected when COM1 disappears, and `kCases` as the table of `FaultCase` entries behind `INSTANTIATE_TEST_SUITE_P`. The case table uses these names for the matchers, and the test body uses them for the wait on `Status().ends_with(...)` and as the fallback command when a case has none. Its shared header defines `kWholeRows` as -1 and mentions it in a comment. Sibling tests have their own `kCases`, `kBusy` and `kNoPort`, and the queued-write test has a lower-case local `all`. Nothing is broken. The names simply follow two conventions, and I want one: PascalCase constants without a prefix.

This is a rename only, so I keep the values, types and initialisers untouched. `Load` and `Send` still hold "LoadFromQ44711" and "SendFileToQ44711". `DeviceLost` keeps its exact two-piece string literal; only the continuation line moves one column so it stays aligned under the shorter name. I could have left the prefix on file-scope constants and changed only the locals, but that keeps the split I am trying to remove. Renaming everything the same way means a reader does not need to know where a constant lives to know how it is spelled.

The comments count as much as the code. The `radioRows` comment in `FaultCase` and the `TableDeviation` comment in the header both name `kWholeRows`, and a stale name in prose sends a reader hunting for a symbol that no longer exists. Both comments become `WholeRows` along with the definition and its use in `TableDeviation`. The ternary there gets reflowed by the formatter, but its logic must not change. Elsewhere `kHungUpError` becomes `HungUpError` at its use in the comm-event test. Its definition probably sits in a shared helper that needs the same rename, and I still need to find it.

The clash I worry about is the short, common names. `Load`, `Send` and `Cases` could shadow or collide with fixture members or helper functions inside the test bodies, where the fixture's methods are in scope. For example, a `Load()` member on the line-fault fixture would hide the file-level constant inside `TEST_P`. I need to check each fixture's members before settling on these names, and build with shadowing warnings on. Several files now each define a `Cases` array. That should be harmless as long as each one sits in an anonymous namespace, which none of the lines I can see around them shows, but I should confirm it for every file and not assume it.

The parameterised suite's test names come from `info.param.name`, not from any identifier I am renaming. So "DeviceVanishesDuringALoad", "AnAnswerOf64KB" and the others keep their IDs, and any filters or reports keyed on them keep working. The `RecordProperty` key is also a literal and stays the same.

No new test is needed. What pins this down is that the whole test tree compiles without new warnings and that every existing case still passes under the same name. That shows the matchers still compare against the same device-lost text and the fallback command is still the load. A final search for a "k" prefix followed by an upper-case letter across the test sources confirms that no constant or comment still uses the old style.